The way a frame is written out for trace lines, with the command byte and terminator in hex and the payload as readable text, exists only privately inside the device simulator. Other parts of the program need the same rendering, and today they would have to copy it. It should be shared so every trace line shows frames the same way.

Right now the simulator's Device code keeps two helpers in an anonymous namespace. hexBytes turns bytes into upper-case hex pairs separated by blanks. frameText shows a frame's command byte and terminator in hex and its payload in quotes, but falls back to all hex when the frame is shorter than two bytes or when the payload has a byte outside 0x20..0x7E or a double quote. Nothing outside that file can reach either of them, which is the problem. I'll move both into the frame module, next to framePayload, which frameText already depends on. I'm renaming hexBytes to hexBytesText so the name reads alongside frameText.

The bodies stay as they are. The simulator then calls the shared functions for the dropped-bytes messages, the garbage note and the raw note. The header comment should spell out the format rules, including the hex fallback. A unit test should fix the exact output for four cases: an empty payload, giving something like "85 0D"; a printable payload; a payload containing a quote, which must come out as all hex; and a single-byte frame.